Skinned scroll bars repaint slowly. Their arrows and thumbs are drawn from the skin element again at every repaint. They should reuse the same kept, pre-blended pictures that other skin elements already use, and still look exactly as they do when drawn directly.

PaintScrollBarElement in TvdSkinLookAndFeelPainter falls back to Office11 when there is no drawer or no element. It skips page areas at rest so the track shows. Everything else goes through drawer->DrawPart on the canvas's device context, and that renders the element afresh each time. The painter's DrawElement path probably already keeps blended pictures for elements that use alpha and have no assigned colour. So I route the scroll part through DrawElement with drawer->Element, drawer->ImageIndex and vdSkinElementStateOf(state). The rule that leaves the track showing stays as it is. I use this path rather than adding caching inside TvdSkinScrollInfo, because one keeping policy is better than two.

One edge case needs care. A part with its own colour is drawn by GDI, which writes no alpha, so it must not be kept. The test should check several things for a hot line-up arrow, a normal thumb and a pressed line-down arrow. The first paint renders one picture only when the part is keepable, and a second paint renders none. The result matches DrawPart pixel for pixel within a small tolerance. The thumb should be keepable.